The fault tests use POSIX signals and check for -SIGKILL, so they cannot build or run on Windows. There, Kill() is TerminateProcess with exit code 137. The tests should run on Windows through Stop() and Kill(), and should know which exit code a killed process reports on each platform. The full-disk test stays Linux-only.

The header declares Program with Stop(), which sends SIGTERM or Ctrl+C in the console on Windows, and Kill(), which uses SIGKILL or TerminateProcess. Wait() returns the exit code, or -signal when the process was killed. The kill-nine test calls Signal(SIGTERM) and Signal(SIGKILL) and then expects code == -SIGKILL or code == 0. None of that exists on Windows. The Windows Kill() and the timeout path in Wait() both hard-code 137, so a test can't express "killed" without a platform #ifdef.

I'll declare an extern const int kKilledExit in the header. The POSIX runner defines it as -SIGKILL, and the Windows runner defines it as 137. The two TerminateProcess calls then use it cast to UINT, so the constant and the actual exit code can't drift apart. I prefer this to ifdefs in every test because each platform's runner already owns its kill mechanism. The tests switch from Signal() to Stop()/Kill(), and the kill-nine test accepts kKilledExit or 0. The full-disk test needs RLIMIT_FSIZE, so it goes under #ifndef _WIN32. The test to pin down is that a killed run's Wait() equals kKilledExit on both platforms.